A voice with more than 32767 bars, for example one from a long MusicXML import, is saved with a bar count that opens again as no bars, and voice export has the same problem. Imports should keep only as many bars as a work file can store and report the rest as lost. Such voices should not be exported. A voice file with a negative bar count should be reported as damaged.

The voice header writes the bar count as a signed 16-bit number. The import, however, limits voices to MaxBars = 65535. A voice of between 32768 and 65535 bars therefore goes out with a count that reads back negative, and the work reopens with that voice empty. The import-loss words also name 65535. I'll add a single MaxStoredBars = 32767 next to WriteVoiceHeader/ReadVoiceHeader so the header's limit lives with its codec. MaxBars will derive from it, and the loss text will have a static_assert tying "32767" to the constant. I prefer that to widening the stored field, which would change the file format.

ExportVoice has to refuse a voice over the limit before it writes anything. ReadSingleVoiceFile has to throw EReadError on a negative RecordedBarCount. The tests should pin down several things. An import of exactly 32767 measures reports no loss. At 32768 and 32770 the report counts 1 and 3 bars. The saved work reopens with every bar and the last note intact. A patched negative count reads as Damaged. An oversized export leaves no file behind.